The rule for which update URLs may be fetched is written out twice: once in the Windows WinHTTP transport and once in the libcurl transport. Each keeps its own copy of the HTTP policy enum, and the two test tables have already drifted. The Windows one lacks the userinfo and file: cases. On Windows the URL is also cracked twice, once to check it and again to build the request. I want a single rule and a single policy type that both platforms feed from their own URL parser, and one set of test cases run against both. On Windows, the URL that is checked should be exactly the one that gets requested.

Today the Windows `check_update_url` converts the URL to wide, runs `WinHttpCrackUrl` asking only for the host, and then decides. It accepts `INTERNET_SCHEME_HTTPS`. It also accepts plain HTTP when the policy is `allow_loopback_http` and the host is exactly `127.0.0.1`. Anything else gets "updates are only downloaded over https". `winhttp_updater_transport::get` calls that check and then does a second `WinHttpCrackUrl`, this time for host, path and extra info, and builds the connection from that second result. The libcurl side in `self_heal` has the same decision written against `curl_url` parts, plus its own `http_policy` enum with the same two values.

The root issue is that the decision lives in two places and depends on each parser's output in two different shapes. Nothing forces the two to agree, and the test tables have already diverged. I want the decision itself to be platform-neutral, taking only a scheme string and a host string. Because it has to tell "could not parse" apart from "parsed but not allowed", it takes an optional pair. I'll put `http_policy` in a shared `self_heal/update_url.hpp`, next to `update_url_parts` and `check_update_url_parts`. Each platform's `check_update_url` then only parses and hands off. I considered passing WinHTTP or CURLU objects into shared code, but that would drag platform headers into it. Plain strings keep the rule testable anywhere.

On Windows I'll move the cracking into an anonymous-namespace `crack_url` that returns a `cracked_url` with scheme, host, port and target. Target is path plus extra info, falling back to "/" when both are empty. On top of that sits `allowed_url`, which maps the WinHTTP scheme to "https", "http" or an empty string, converts the host with `to_utf8_lossy`, applies the shared rule, and returns the cracked result on success. `get` uses that one result for `WinHttpConnect` and `WinHttpOpenRequest`, so there is one parse per request. The public `check_update_url` just wraps `allowed_url` and drops the value. Any other scheme maps to the empty string, so it falls through to the https-only error rather than being treated as a parse failure.

Some messages change. A `to_wide` failure used to return its own error, and a failed second crack in `get` returned `winhttp_error("invalid update URL ...")`. Both now come back as the shared "not a valid update URL" error. The host comparison now runs on a UTF-8 copy of what WinHTTP extracted rather than on the wide string. For `127.0.0.1` that makes no difference. The userinfo case, `127.0.0.1@evil.test`, now runs on Windows too. It relies on WinHTTP reporting the host after the `@`, which I should confirm when the shared cases run there.

Other things have to follow. The Windows header drops its enum, includes the shared header, and qualifies `self_heal::http_policy` in `build_http_policy`, `check_update_url`, the constructor default and `m_policy`. The `self_heal` transport header drops its enum too. Its `check_update_url` builds the optional parts from `curl_url_set` and `url_part`, then delegates. The header comments should say which parser parses and that the shared rule decides. Anything else that names the Windows `http_policy` probably needs a look.

For tests, I'll move the case table into a shared `update_url_cases.hpp` helper that takes a check function. It should cover https accepted, http rejected under `https_only`, loopback http accepted only in development, and rejections for localhost, a `127.0.0.1.` prefix domain, userinfo, file:, ftp and garbage. Both platform tests then call `expect_update_url_rule` with their own `check_update_url`. The Windows test keeps asserting that `build_http_policy` is `https_only` in the test build, and that the transport refuses a disallowed URL before it connects anywhere.